The contest optimiser reads its settings from a process-wide global. Those settings are the leg weights, the closing choice and the trail spacing. The worker and StartOlcThread look the global up at the moment they need a value, and the options page and its tests write into the same global. A run can therefore pick up weights or spacing it was never started or applied with. Tests also have to poke shared state to set things up.

I want each optimiser run to carry its own settings, handed to it when it starts and when the options page applies a change. The options code and its tests should then work without the global.

Today StartOlcThread takes no arguments. It reads g_olcSettings to fill the control block's leg count and closing choice. The worker reads g_olcSettings.Get().weights on every pass to decide whether anything changed and to rebuild its search. The spacing used by AddOlcPoint probably also comes from the global under OlcLock. So weights and spacing live outside the block, while legCount and toDestination are copied into it. One run can mix a snapshot with whatever the global holds later. The header comment even says the spacing comes "of g_olcSettings".

My fix is to make the control block the single source for a run. It gains OlcWeights weights, guarded by the block lock like legCount, and a float minSpacing under OlcLock. That minSpacing starts at -1 until a start fills it in. StartOlcThread takes a const OlcSettings& and copies the weights, the clamped leg count, the closing choice and the spacing into the new block. I also declare ApplyOlcSettings(const OlcSettings&) here. It hands applied settings to the running block and bumps settingsChanges, and it does nothing when no worker is running. Moving ApplyOlcSettings out of the settings header means that header turns into plain reading and making of settings. ReadOlcSettings and MakeOlcSettings compute the spacing from the weights.

Then the worker reads weights through ReadInput and compares input.weights in Changed and Take. The options page is handed a SharedValue<OlcSettings>: its value is passed into FromRunning, and the SharedValue itself into Apply. Apply now returns early when nothing changed, otherwise it sets the value and calls ApplyOlcSettings. Whoever builds the block must be the one to pass the spacing, and AddOlcPoint should read the block's minSpacing; that part of the code still needs a look. Tests should pin down that applying weights gives the expected leg count and spacing. They should also check that an unchanged apply leaves a deliberately odd spacing untouched, and that the demo flight works when started with MakeOlcSettings.